Reading a kernel attribute file such as /sys/devices/system/cpu/online now reports a read error (EIO), as if the file had been cut while it was scanned. Such files report a size larger than what they actually hold. A file should be treated as cut only when its size really has gone down. These files should read cleanly with no error.

Today, ended_at sets EIO whenever a stream ends at a position before longest_. longest_ starts as the st_size that fstat reported when the source was built. Kernel attribute files report a fixed size, often a page, and hold only a few bytes, so every read of one looks like a truncation. The fix is to fstat the descriptor again, once, when a stream ends early, and set EIO only if st_size is now below longest_. That costs one stat per early end, not one per block or frame, which the header comment should say. Whether or not the file was cut, longest_ drops to pos, so a second stream of the same descriptor (stdin named twice) starts from the new end. I will also set regular_ and longest_ only once lseek succeeds. A regular file whose offset cannot be found then keeps no size claim to be held against.

Still to check: whether the mapping path and settle() rely on longest_ being set for non-seekable regular files. The test opens the sys file, reads it to its end, and expects some bytes and error() == 0. It is skipped when the file is missing or holds what its size says.